When every status-bar note is showing, each naming a long path, and the connection state is long, the state is not reliably kept whole at the bar's right end. The state must always show in full. The notes should share the room left of it, shortened in the middle, with their whole text in tool tips. A note's text() should give its whole text.

Today ElidedLabel keeps the whole text in full_ and, in every resizeEvent, calls elide(), which writes the shortened string into QLabel's own text. It overrides sizeHint to report the whole text's width. This has two effects. First, text() returns whatever was last elided, so the fit check in widestText and anything else that reads text() sees a width-dependent string. Second, setting the text from inside a resize probably triggers another geometry update while the status bar lays itself out, which makes the sharing of room unstable.

I will keep the whole text in QLabel itself: setFullText sets both the text and the tool tip. Plain QLabel::sizeHint then already asks for the full width, so the override and full_ can go. A paintEvent override draws the middle-elided text at the present width, and shownText computes the same string. minimumSizeHint stays the width of "…", so the notes give way to the state.

Other code has to follow. widestText must skip ElidedLabel, or the fit check would demand room for the whole text. MainForm divides the leftover room among the shown notes and watches the status bar for resizes. Tests should pin down that text() equals the set text, that minimumSizeHint is narrower than sizeHint, and that the state fits whole with both notes visible.